After a Z reduction, if the printer stays silent the driver never stops waiting for it to finish its post-reduction work. Every timeout restarts the wait window, so a printer that never answers hangs the reduction. The wait should end after its fixed limit, and the completed reduction should still stand.

Right now espera_bitmap sleeps 5 seconds and then loops while fpserial::tempo_sistema() minus inicio is below kEsperaBitmap. Each pass sleeps a second and reads ECFBMTC_le_parametro(17). When that read returns FALHA_TEMPO, the code resets inicio to the current time and clears seguidas. A printer that is silent for good therefore pushes the deadline forward on every timeout, and the loop never ends. Resetting seguidas is right, because a busy printer means the run of good readings has to start over. Resetting the deadline is wrong. I'll drop the reassignment, keep clearing seguidas, and make inicio const so nothing can move it again. That keeps one bounded wait instead of adding a second counter.

A test should make the printer fall silent after the reduction and speed up the fake clock. The total wait should land at about kEsperaBitmap (130 minutes), well short of an unbounded one. It should also check that the "RZ:timeout." log appears and that the day is still marked as reduced.